The out-of-memory test for text loading only covers the case where the whole file is read on the calling thread. Text can also be cut into pieces that load side by side, and that path has no such test. When memory runs out there, the load should fail the same way: "Failed to Load File!", caption "Error", reason "Out of memory". The records already in the table, and those from lines before the failing line, should stay whole, and the table should still accept new records. Without a test, a broken split load could corrupt the table or report the wrong line.

Today the test writes 200,000 records to a file and puts one "earlier" record in a fresh table. It then calls FileToTable under a 2 MiB HeapLimit and checks the result. The load must fail with the expected message, caption and reason, and report a line greater than 2. The row count must equal that line minus one. The first, second and last rows must be intact, and a later append must land right after the last row. All of this runs through FileToTable alone. As far as I can tell, a file this size is not cut into pieces, so it is loaded whole on one thread. The split load is never tried under the heap limit.

That path is the riskier one. Each piece can run out of memory on its own, possibly at different points. The loader then has to pick one failing line. It has to keep exactly the rows before that line and drop whatever the later pieces produced. The table must stay consistent afterwards. The assertions I already have are the ones the split path should meet. So I'll run the same body twice, controlled by a boolean inPieces. One pass goes through FileToTable on the file. The other calls loadTextTable directly on the same bytes with LoadSplit{4, 1}. I expect that to force a cut into pieces even though the input is small; what the two numbers mean exactly still needs a check against its declaration. Calling it directly is better than making the file large enough for FileToTable to split it. A bigger file would slow the test and tie it to a size threshold. To make that possible, I keep the generated bytes in a local string and write the file from that string, so both passes read the same input.

Each pass needs its own table, with its own "earlier" record, and its own HeapLimit scope. I'll stream inPieces into the checks on result.ok and the row count, so a failure shows which mode broke. The check that rowCount equals line minus one matters most for the split case. It means the reported line is the first one that failed in file order, and nothing from pieces after it remains. The check on the last row, built from its index, means no piece left a half-written row at the boundary. The append at the end means the chunk and text-pool state is still usable.

The text-pool and row-append code are also being touched, with a near-id lookup before hashing and slot tags taken from the low half of the hash. The test should still hold through those changes, because the assertions compare whole records rather than internal ids.